Each modal dialog in the app has its own test hook. The error box has one, the screen-CSV save dialog has another, and others may exist. So a test that meets several kinds of dialog has to wire up and reset each hook separately. The unexpected-error box should be answerable through the same single mechanism the other dialogs use.

Today report_unexpected_error logs "Unhandled exception" at error level. It then calls a file-local ErrorBoxRunner if one is set, and otherwise QMessageBox::critical with the title "Unexpected Error". The call sits inside a catch-all, so a failure to show the box is dropped. The runner is a static std::function set through set_error_box_runner, and it is a one-off seam. GraphWidget has its own save-dialog runner. A test like the screen-CSV export, which can hit both a save dialog and an error box, has to juggle two runners. I want the box to go through dialogs::critical, so tests answer it with the shared dialogs runner. I'm not keeping a second hook next to it, because two seams for one box would invite tests to drift.

In the header this means dropping ErrorBoxRunner, set_error_box_runner and the <functional> include, and updating the comment to say the box goes through dialogs::critical. The swallow-all try block and the describe_exception format stay as they are. Callers of set_error_box_runner move to dialogs::set_runner, including test teardowns. A test should pin down that the request kind is Critical, the parent is null, the title is "Unexpected Error", the text is "<type>: <message>", exactly one box appears, and the log line is unchanged.